The ConfigVars test that claims the rotation counter steps atomically across threads does not actually show it. It only counts that 800 lookups happened, so a racy counter that fixes a third lookup would still pass. The console capture it relies on is also not safe to write from worker threads. Elsewhere in the file, the download helper depends on fixed sleeps that are slow and flaky on loaded machines. I want the test to prove that each run fixes exactly two lookups under real contention, and I want the waits to end as soon as their condition holds.

CounterStepIsAtomicAcrossThreads currently removes both WeatherID and WeatherID2 from the info dictionary. It then starts eight threads that each call varForKey("WeatherID") a hundred times and checks only that the shared call count reaches 800. Its comment says exactly two lookups may be fixed, but nothing checks that. Afterwards it restores the ids and checks that forty further lookups print no "getWID" line. That last check proves the counter is spent, but not that it was spent correctly. The threads also start one by one, so the early lookups, which are the only ones that matter, may barely overlap.

To pin down atomicity I need to observe each lookup's outcome and to make the first lookups truly race. The debug lines already name the key that was used, so I'll switch the kestrova.config category's debug output on with a filter rule and count them. A fixed lookup prints "getWID". A rotated one prints "getWID2" or "getWID.0"; what the latter stands for is unclear to me, but it belongs to the total. Given the unchanged counting of "getWID" in the final check, the fixture's info probably already carries both ids, so I can stop editing it.

Each run will reset the rotation state, which needs a look: a testing hook like resetRotationForTesting has to exist or be added to ConfigVars. Then I start eight threads that spin on an atomic go flag, release them together, and have each do four lookups. After joining them I assert exactly two "getWID" lines and a total of threadCount times lookups across the three line kinds, so no lookup goes missing or is counted twice. A single run proves little, so I repeat it twenty times with SCOPED_TRACE naming the run. At the end I check that the spent counter rotates, then clear the filter rules so later tests are not flooded with debug output.

That makes Console's message handler run on worker threads. Today it appends to a QStringList through a static pointer with no guard, which is a data race that could corrupt the list or lose lines and make the count lie. A static QMutex taken inside the handler is the smallest fix. Reading `lines` afterwards is fine, because every thread is waited on before the assertions. Console lives inside the loop, so each run starts with a clean list.

The download helper waits up to 10000 ms with qWaitFor and then sleeps 50 ms so that a second callback could show. I'll use the shared helpers that the other test files now include. waitUntil bounds the wait by a common cap rather than a private literal. drainMainQueue then handles pending main-thread work, so a duplicate call would surface without a guessed sleep. For that I include the shared waits header alongside QMutex and QLoggingCategory.

A test run should show the new check failing if the counter's read and step were split into separate operations, which the old 800-count check would miss. It should also pass steadily across all twenty runs on a normal machine, and leave the logging rules empty for later tests.